The guide graph used to fade between the guide-on and guide-off signals is fragile when the source has more than two channels, as with the Track guide, where the second track sits on channels 2 and 3. Its control branch is built straight from the raw input and not from the same stereo signal as the main branch. The guide should switch reliably with a smooth fade for every guide source.

GuideGraph splits the input three ways. One copy goes through the `on` filter. One goes through the `difference` filter. The third becomes the control signal: a pan to two silent channels, then dcshift to a constant 1, a volume gain that commands move, a lowpass, and a dcshift by `share`. That result is multiplied with [diff]. Today the third branch pans the raw input, which for Track mode has four channels. Both outputs read only c0, so that copy reaches amultiply by a different path than the other branches. Its layout and format can probably end up unlike [on] and [diff], whose shapes are set by their own filters. I want all three branches to come from the same stereo shape. So the control branch runs `on` first, then pans to silence with c0 from c0 and c1 from c1. That is a plain per-channel zeroing of a stereo signal.

For Track mode I am also switching `on` from a pass-through pan to channelmap FL-FL|FR-FR with a stereo layout. It copies the first two channels exactly, and because it now runs in two branches I want something that only picks channels. Probably pan with pure gains would work too, but channelmap states the intent more plainly. Channel mode gets the prepended `on` through GuideGraph as well, so its `on` string needs a look to confirm it still chains cleanly with a comma. A test should build the Track and Channel filter strings and check that the control branch now starts with `on`. Ideally it should also check that the graph configures on four-channel input and fades between tracks without a click.